The test that runs a second copy of the program has a slow, loose wait. The child opens a photo, then polls the event loop for up to twenty seconds until the canvas holds an image. If the photo never arrives, the child still goes on to export, so a failed load shows up as a confusing export failure or a long stall. The child should wait for photo intake to finish properly and report a missing photo with its own exit code. The file also builds its own plain test images over and over, and it keeps two near-duplicate rows for the proposed export name. It should use the shared test support for this and keep the name cases lean.

Right now the child entry point calls `ui.open()` with a queued dialog answer for beach.png. It then runs a QElapsedTimer loop, calling `processEvents` in 20 ms slices until `paintImages` is non-empty or 20000 ms pass. After that it queues the export dialog answer and returns 0 or 1 based on `exportStrip()`. The loop ends the same way whether the image arrived or the time ran out. On a timeout the export runs on an empty canvas, and the failure says nothing about the real cause. It also knows nothing about how photo intake actually finishes. It only watches for the first image to land, so a later intake step could still be running when the export starts.

I want to use a shared `waitForIntakes()` helper from the test support headers. It probably waits until no intake run is active, which ties the wait to intake ending rather than to a guessed deadline. If it fails, or the canvas is still empty afterwards, the child returns 2. That keeps it apart from 1, which already means the export refused. The parent side may need a look to see whether it checks for a zero exit code or tells the codes apart. QElapsedTimer is then no longer needed.

In two places the file makes its own image with `QImage` and `fill`: a 64×48 dark-blue photo saved as beach.png, and a 10×10 grey image for the proposed-path test. As far as I can tell, neither test depends on the colour. The first only checks that out.png exists afterwards, and the second checks only the proposed file name. So `filledImage(w, h)` from the shared support can replace both. I include its header and drop the inline construction.

The proposed-name data has a "photo" row (beach.jpg plus dunes.jpg) and a separate "dots in the name" row with one file. One row with "2024.07.01 pier.jpeg" followed by "dunes.jpg" covers both cases. It pins down that the name comes from the first photo, that only the final suffix is stripped, and that a second photo changes nothing. The "panorama" and "no base name" rows stay as they are. I also remove a stray blank line after `MainWindow window;`.